The specimen-key writer for the GOST 10637 nail withdrawal specimen (kind 77) has no test coverage for a fastener index outside the known nail and screw values. An out-of-range index should produce the same placeholder key ("k:-") as an unset fastener. It must never print a stray screw length.

The table-driven test WritersOfEverySpecimenKind already covers kind 77 with the nail and screw fasteners and with Fastener set to -1, and the unset case expects "k:-" in both of its lists. Only these known values are covered. Nothing checks an index past the last known fastener. If the writer just tests for "not nail" to mean screw, an index of 2 would fall into the screw branch and emit "Шуруп" plus the screw length. In the materials keys, smax already follows the fastener, and that test now treats 2 like -1. The specimen description should agree with it.

I'll add one case with Fastener = 2 to the same table, mirroring the unset case. To make a wrong branch visible, it also sets WoodScrewLength to "30". With both expected lists equal to {"k:-"}, any leaked "lws:" or "l:" key fails the test. The writer probably needs a check before this case passes.